The UI test sources have drifted apart in formatting. In the layout test, includes are out of alphabetical order: a QuestionForm header sits in the middle of the widgets block and OptionRadioButton is misplaced. Some lines run far past the width the rest of the code keeps to, notably the QVERIFY2 messages and the long initializer list of controls. The sibling tests and the Form2 layout code share the same problems. Reformat this file to the project's one agreed style, with no change in what it tests, so that later diffs show only real changes and need no review of whitespace.

The layout test currently mixes styles. Its include block lists the widgets headers mostly alphabetically, but OptionRadioButton comes after ReviewGrid, and QuestionForm/TAnswer.h sits between SizePanel and WinColor. Several statements are single lines well past the width the rest of the code uses. These include the QVERIFY2 in everyFocusableControlHasAName and the one building the width message in longTestNameEndsBeforeStatus; the controls list in windowFontReachesEveryControl, by contrast, already spans three lines but packs four pointers onto its last one. The other test files and Form2Layout have the same kind of drift: unsorted includes, a local header placed after the library ones, and the namespace-closing comment spaced differently. None of this is a bug. It is noise that makes every later change harder to read.

I don't want to fix this by hand. Hand-fixing just moves the style choice into whoever touches the file next. Instead I'll run the formatter with one configuration over this file and the related ones, and accept what it produces. That means includes are sorted within groups, with QuestionForm headers in their own block after the widgets ones. Lines are wrapped at the configured column, and the closing `// namespace` comment takes the configured spacing. In Form2Layout, the same rules move the local Form2Style.h include up under Form2Layout.h. They also join a setWindowFlags call that now fits on one line. So this is about consistency, not about always making lines shorter.

One result looks a little odd: the rows in controls_data. Each QTest::newRow chain now breaks after the object-name literal and continues on an indented line. The formatter probably does this whenever one string literal is followed by another in a streaming chain. I could turn formatting off around that table, or shorten the rows, so it stays a tidy one-row-per-line grid. I prefer not to. Carving out exceptions makes it unclear which parts of the file the formatter owns. Every row is still on two adjacent lines, and the row names and data are unchanged, so it stays easy to scan. The 75-character test name in longTestNameEndsBeforeStatus_data gets a similar awkward split. Its string literal content stays byte-for-byte the same, and that is what matters there, since the test compares elision against it.

The main thing to watch is that nothing changes meaning. Reordering includes can in principle change behaviour if a header depends on something an earlier one brought in. Here, OptionRadioButton moving before PageControl and TAnswer moving after WinColor should be harmless if each header is self-contained. A build will confirm it. Wrapping qPrintable(QStringLiteral(...).arg(...)) across lines leaves the argument order intact, and this matters for the "%1 < %2" message. The controls list keeps the same six entries in the same order.

Other files need the same pass so the style is uniform. These are the accessibility test, whose includes are now sorted with TAnswer split out, and the palette test, whose role table gets aligned columns. Form2Layout also needs it, with its stylesheet strings rewrapped. Whether any file outside these still needs the pass is worth a quick look with the same configuration.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The rows in controls_data, the accessible-name check, the font check and the test-name elision cases must all pass exactly as before. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the files really conform to it.